The raster export only takes an integer resolution. Its pixel counts also come from the extent after it has been cut to whole 0.01 mm steps. That is fine for the BMP, GIF and JPEG dialogs. The coming TIFF export, however, has to produce an image whose pixels match a chosen terrain pixel size, and that size usually corresponds to a non-integer DPI. We want the raster export to accept any positive real resolution and to size and scale the image exactly from it. The existing integer exports should behave as they do now.

Right now ExportRaster refuses when s.Dpi < 1 and sizes the image with RasterSize. RasterSize runs RasterPixels on each side, which computes round(((b - a) div 256) × dpi / 2540). That integer division truncates the extent before scaling. The view scale is then set from s.Dpi / 2540.0 / 256. With an integer dpi the truncation barely matters. With a resolution derived from a terrain pixel size, though, both the integer dpi and the pre-truncation can shift the side length and the pixel scale, so georeferenced tiles would not line up.

I don't want to change RasterPixels or the int dpi in RasterSettings, because the existing dialogs rely on their exact results. So I'm adding an optional double DpiExact: when it is above 0 it takes the place of Dpi. ExactRasterPixels computes nearbyint((b - a) × dpi / 2540 / 256) entirely in double and clamps the result to 0..INT_MAX so the int64 cast can't overflow. The effective dpi then drives both the size and Scale.ViewScaleX, so geometry and pixel count agree. The refusal becomes "not positive or not finite", which also rules out NaN and infinity. The MaxPixels check still runs on the new size.

I'll declare the new field and function in the header; the TIFF export and dialogs get wired in through the ports. Tests should cover the following. A DpiExact of 0 must give exactly the old RasterSize result. A fractional dpi must match the unrounded formula, including the halfway rounding case. Huge extents must clamp at INT_MAX. NaN, infinite, zero or negative resolutions must return Refused.